The nearest-centre search scores every row against every centre as a float product, and that product dominates the cost of a k-means step. On CPUs with a bf16 unit (AMX or AVX512-BF16), the same scores could come much faster from operands rounded to bf16. The catch is that the library promises the exact nearest centre, and rounding to 8 bits alone changes choices. The search should use the bf16 unit where it exists and still return exactly the choice the float reference makes. It should fall back to float where bf16 cannot represent the centres.

Today the search filters rows by a float score product. prepare_search forms alpha and beta so that every score s_j lies within E = alpha R + beta of its true value T_j. Step 4 of the argument then keeps the centres within 3E of the float argmax and settles the choice among them exactly. That certificate is what lets the float scores stand in for distances without ever changing an answer. The helpers behind these bounds (gamma_double, float_up, float_down, norm_up and the kU/kInf/kEnlarge constants) live privately in search.cpp.

I want a cheaper filter that multiplies a'' and b''_j, the bf16 roundings of the row and centre operands, on the hardware bf16 unit. The products of two bf16 values are exact in float, so only the accumulation rounds, and the existing gamma-style bound still covers it. On top of that, E has to absorb how far the operand rounding can move a score. For the centres, I can measure that once per plan. For a row, the movement depends on its own rounding, so I give the plan a rowDelta and make E = alpha R + beta + rowDelta delta, where delta bounds how far the row moved. The centres' bias -n'_j/2 stays in float, unrounded. Step 4 then holds with that enlarged E, and the proof needs no other change.

I could instead widen the float path's threshold ad hoc, or run bf16 only as a hint and re-check every row. The first loses the proof, and the second loses the speed. Folding the rounding into E keeps a single certificate for both filters. prepare_filter(plan, filter) sits on top of prepare_search, so float stays the default and the bf16 choice is a separate, refusable step. The score-bound helpers move into their own header so the bf16 code can share them. prepare_search_or_unshifted now calls prepare_filter with default_filter() after either path, which covers every search whose scores no one reads.

For testing, and for CPUs without the unit, I add an emulated mode. It uses the same bf16 values, multiplied as floats, and carries the same bound. There are edge cases to handle. Centres near the top of the float range round to infinity in bf16, so prepare_filter must return false and the plan must stay in float; the "huge" case checks exactly that. NaN must survive rounding. Rounding is to nearest with ties to even, and overflow goes to infinity. maxNorm has to cover the rounded centres as well.

The product side needs three things: bf16_score_product with independent lda/ldb/ldc strides and a per-column bias, bf16_product_native to report hardware support, and bf16_product_kernel to name the kernel for logs.

For tests, I check that the filter returns the reference choice on the existing hard cases. I also add a SIFT-like set: integer rows, which are exact in bf16, around non-integer centres, shifted where choose_shift picks a shift. Every case runs with centre block sizes 0 and 5, and with scores perturbed by 3/4 of the bound. On the SIFT-like set, fewer than a quarter of the rows should need narrowing or the exhaustive path, or the filter is not earning its keep. I plant two tiny cases where the rounding alone flips the choice: one through centres that round toward the row, one through a row that rounds to all ones. With plainArgmax, the filter must get these wrong, which shows the certificate is doing the work. A separate test pins the rounding: ties in both directions, -255, 257 going to 256, NaN, and max going to infinity. It also checks the native product against a double reference on small integers with odd strides.